When a loan's detail is not held, tapping invest after typing an amount wrongly says the amount is larger than the subject amount. The amount was never checked. Tapping invest should instead ask for the detail and tell the user the real reason they cannot go on.

The test `ALoanThatIsNotHeldShowsNothing` pins down today's behaviour. After login, typing "100" and tapping invest shows `hint_invest_amount_large_than_subject_amount` at once, and no request is made. Probably the missing detail is read as a zero amount left, so any amount looks too large. That message is false and hides the real cause. I could make the button do nothing silently, but then the user gets no explanation. Instead, the invest action should fetch the loan's detail again with `searchLoanDetail`. If that answer fails, the toast should show the message from the answer, here "项目不存在".

The test should count `searchLoanDetail` requests before the tap and wait for exactly one more. It should then wait for the toast text, because the reply arrives asynchronously. It should also check that the screen stays on top of the navigation, since nothing may be pushed while the detail is missing.